When a chocolate lover bonus fires on a board with fewer than two chocolate kinds, it does nothing and stays on the board. If it is the only move left, the board is never reshuffled and the game is stuck. In that case the bonus should simply leave its cell.

Right now `ChocolateLoverBonus::onMatched` checks that the grid is full, idle and not yet fired, then plays the bonus sound and gathers `chocolateNames()`. If there are fewer than two names it returns right away. The bonus stays in place, unfired, and nobody is called back. That matters when the bonus is the only move on the board. The board seems to remix only when no move remains, and the bonus still counts as one, so the player can never get past it.

My fix is to call `popOut(callback, keepAlive, nullptr)` in that early branch. The bonus then goes through the usual removal path, and the caller's callback runs with its own cell reported. For that I have to name the `callback` and `keepAlive` parameters, and I'll update the header comment to describe this case. I'm not forcing a remix from inside the bonus. Leaving the cell fits how other bonuses finish, and the board's normal refill and no-move handling can take over from there. `fired` stays false.

The test should show that after firing, the bonus's cell is empty and every other row is unchanged. `hasFired()` should stay false. The test needs to hold a `RefPointer` to the bonus so it stays alive after it pops out.